Two HUD texts sit badly on screen. The level clock is pinned to the exact bottom-right corner of the window, so it touches the edges, and the "Best" line above it follows. The "Press [key] to Skip" hint places "to Skip" at a fixed fraction of the window width, not relative to the key cap. Its gap to the key cap therefore shifts as the window width changes. The clock should sit a small distance in from the corner, and "to Skip" should follow the key cap by about one space.

In DrawLevelClock, `right` and `bottom` are the raw window width and height, and the clock is drawn there with right and bottom alignment. DrawBestTime takes the same `right` and `bottom`. If I pull both in by one margin constant, the clock and the best line move together and their kBestGap spacing stays the same. I'd rather do that than offset only the clock's draw call. In DrawSkipHint, "to Skip" goes at `w * 0.072f`, which has no link to the key cap's position. It also inherits whatever text alignment was set last, probably the key cap's. The key cap is drawn around `w * 0.045f` with what is probably a 7.5-pixel half-width. So I'll set left/middle alignment explicitly and start the words at `w * 0.045f + 7.5f` plus a small gap constant. That keeps the spacing to about one space at any window width. The numbers 0.045 and 7.5 also appear in the key-cap drawing code, which I still need to check so the two stay consistent.

The existing HUD test expects the clock at exactly 1280 by 720. That test has to change to expect the clock one margin inside the corner on each axis. It should also check that "to Skip" is left-aligned and starts at or beyond the key cap's x plus its half-width plus a few pixels, with the gap bounded from below rather than tied to an exact value.